Task sibling files numbered 11 (name11.dll and name11.dtp) are ignored. The keyword search task writes twelve companions, and the last one is for the directory whose pages a browser builds. When the task runs, that file is never loaded, and deleting the task leaves it behind. Numbers 1 through 11 should all be recognised.

In TFrameTaskData::createMasters, a task of taktype 0 enters name.dll as master "0" and then loops i from 1 to 10 over nameN.dll. A task of taktype 1 loops the same 1 to 10 range over nameN.dtp. Each file is entered only if siblingOf gives a non-empty path and files::exists reports the file present. taskFilesOfName, which lists what goes on deletion, uses the same hard-coded 10. So index 11 is missed in both places. The keyword search's twelfth companion, the browser-built directory pages, never becomes a master and is left orphaned when the task is deleted.

Raising each literal to 11 would fix it but leave separate copies that can drift apart again. Instead I'll add kLastSibling = 11 in the store header, next to taskFilesOfName, with a comment explaining why it is eleven. Both loops here and the deletion list will use it, and the header comment's "1 ... 10" becomes kLastSibling. Missing numbers are still skipped by the exists check. A test should check that name11.dll and name11.dtp get entered as master "11" and appear in taskFilesOfName, and that nothing numbered 12 is picked up.